The devices listing test mixes two checks in one loop. It compares the JSON listing against the declared adapters on the qlogic-single and large hosts, and it also checks the plain table there, but only loosely: an adapter name found anywhere in the output passes. The table needs its own test on a host with several vendors. That test should confirm the header, one row starting with each adapter's name, and the adapter count line, so that layout regressions in the human-readable output are caught.

Right now ListingNamesEveryAdapterInRegistryOrder loops over "qlogic-single" and "large". For each host it runs devices with --json and compares Names against DeclaredAdapters, then runs devices again as a table and only checks that each adapter string appears somewhere in out. That substring check is weak, because a name can match inside another column or inside a longer name. Running the large host once more is also costly; the helpers now allow runs of up to 600 seconds because the large host's scans can take minutes under an emulator. I'll cut the ordering test back to the JSON comparison alone. Its comment will then describe only the listing.

The table gets its own test, TableShowsEveryAdapter, on the "mixed" host. That host covers several libraries and an adapter identified only indirectly, so it exercises more of the table than a single-vendor host would. The test should pin down four things: exit status 0, the output starting with "NAME ", each declared adapter beginning its own line ("\n" + adapter + " "), and a summary line "\n5 adapters\n". The count of 5 has to match what the mixed host file declares, so I'll check that file before relying on it.